Several windows each build their own helpers for creating named labels, buttons and group-box frames, and for bolding a widget's font. The code is duplicated: frmInstall has its own makeLabel and makeButton, and frmProperties has its own makeFrame. The copies drift apart, and new windows would need yet more copies. The goal is one shared way to create named controls, frames, menu actions, bold text and the beige command-button face, so that every window builds its controls alike. Existing windows must look and behave exactly as they do today.

Today frmInstall defines a file-local makeLabel, which sets the object name and plain text format and optionally bolds the font inline. It also defines a makeButton, which names the button, sets a tooltip and always applies the "#F0EEDB" face style sheet, then enlarges the font to 12 points when asked. frmProperties has its own makeFrame, which names a QGroupBox and also disables it. The shared widgets module already holds helpers like useWindowBackground and twips, so that is where the common builders belong.

I'm moving a neutral makeButton, makeLabel and makeFrame into the shared module. These only create and name the control, besides a button's tooltip and a label's plain text and optional bold. I'm also adding makeAction for menus, with and without a shortcut; the shortcut overload delegates to the plain one. I'm pulling setBold and withButtonFace out as separate pieces rather than baking them in, because the face colour belongs only to the main and installer windows' command buttons, and the disabled state belongs only to the properties line settings. If either stayed inside the shared makers, every future caller would inherit them.

The local helpers then have to be renamed so they don't clash with the shared names. In frmInstall, makeButton becomes makeCommandButton, which composes withButtonFace(makeButton(...)) and keeps the large-font branch. In frmProperties, makeFrame becomes disabledFrame, which calls the shared makeFrame and then disables the frame. Their call sites are renamed to match. The shared makeButton defaults its tip to empty. In the header I add forward declarations for the new Qt types; Widgets.cpp needs the real includes. A test should pin down that object names, tooltips, plain text format, bold, the face style sheet and the disabled frames all match what the windows produced before.